The single-sensor recorder can now be pointed at a sensor over the network (tcp:// or mbtcp://). When the connection fails at the start, it still reports "cannot open the serial port". When an outage begins, it says the connection was lost but gives no cause. Both messages should fit the kind of link in use, and the outage line should give the cause when one is known.

Right now SingleSensorRecorder::linkError always prints "Error: cannot open the serial port" followed by options.portName when the first connect fails. For a tcp:// or mbtcp:// address that text is wrong. The bus recorder needs the same fix, so I'm putting the wording in one place on RecorderOptions, cannotOpenText, which checks overNetwork. That keeps the two recorders from drifting apart. In outageBegan I ask modbus.connectionLossReason() for the cause. If it returns something, it goes in parentheses before "; reconnecting". If it returns an empty string, the parentheses are left out so there's no stray "()". The give-up timer and the poll stop stay as they are.

A test should check that a failed first connect to a network address prints "Error: cannot connect to" followed by the address. A serial path should still get the old text. I also need a test where an outage with a known reason shows that reason in parentheses on the "Connection lost at" line, and one where an outage with no reason shows no parentheses.